When one accuracy measure cannot be computed, the whole calculation of measures fails and reports an error naming that measure. Ordinary data triggers this. A constant history makes every benchmark error 0, so MRAE has nothing to divide by. An intermittent series whose held-back values are all 0 leaves MAPE with no terms. The user then gets no measures at all. Instead, only a measure that truly has no value should be left empty. Every other measure should still be computed and shown, and there should be no error message.

Today CalcularMedidas builds every sum with checked steps (Finito, Dividir, Raiz, Ln). These throw ErrorAritmetico on a non-finite result or a zero divisor. A local variable, etapa, tracks which measure's sum is being built, and any failure is rethrown as ErrorMedida with that name. The final measures are wrapped the same way through En and Porcentaje. The effect is all-or-nothing. A count of zero for MRAE, MAPE or sMAPE, a perfect fit (the logarithm of 0 for LMR), or a single overflowing square aborts the whole function, even though the other eleven measures are perfectly well defined.

I want each measure to depend only on its own sums. The simplest way is to let the loop run in plain floating point and let IEEE arithmetic carry the failure. An overflow or a division by a zero count produces inf or NaN, and only the measures built from that sum inherit it. At the end, Final turns anything non-finite into an empty optional. The measures therefore become optional values. Medidas and Columnas need that type, and the grid writers probably need to print an empty cell for a missing value; I still have to check them. For the intermediates other measures depend on (MSE, RMSE, MAE, the reference sums, RelRMSE), Valor maps inf to NaN. That keeps "no value" from turning into a finite number further on, for example an infinite MAEReferencia making RelMAE read 0.

I considered keeping the try/catch per measure. That would mean one pass per sum, or recording a failure flag for each sum. With NaN propagation the single loop stays as it is, and no flag can be forgotten.

The subtle part is where floating point hides an infinity. If A+F overflows while err stays finite, err/AF is 0. If the benchmark error b is infinite, err/b is 0. A comparison against an infinite value just yields true or false, so a PB count would pass for a number. For these I add a mark of 0*x to the term: 0 for finite x and NaN for infinite x, so the sum becomes NaN exactly when the term silently met an infinity. For W3 I mark err2 and b2 rather than err and b, because the squares can overflow even when the errors are finite. The old comment about both squares being finite "by now" no longer holds.

There are other edge cases. If NB is 0, all benchmark measures come out as 0/0 and are empty. A perfect fit gives RelRMSE 0, so LMR is log(0) and empty while RelRMSE itself stays 0. A zero reference MSE makes RelRMSE empty. DesvRelativa is not optional and feeds the chart band, so I set it to S4/NS only when sMAPE has a value and to 0 otherwise. Before, it would have thrown.

Tests should compare each of the twelve columns and allow an expected "no value" marker, replacing the old failure cases. They should cover the constant history (MRAE empty, the rest present) and zero held-back values (MAPE empty, sMAPE 200). They should also cover overflowing inputs, to check that the marks empty PB, PBMSE, sMAPE or MRAE instead of showing 0. The end-to-end test with an intermittent series should confirm that no message box appears and that the grid shows a blank MAPE cell.